Every drawn item calls SetWorld, and each call re-sends the projection and view-projection matrices to the vertex shader constants, even though those only change when the camera changes. That is wasted device traffic on every item of every frame. The camera's constants should go to the device once per camera change, and again after the device is created or reset, while each item still gets its own world-view-projection. The uploaded values must stay the same as today. Separately, a frame that presents successfully should be reported to the frame report.

Right now SetProjection and SetView are inline setters that only store the matrix. SetWorld does all the work. On each call it builds the world-view and world-view-projection products and the view-projection product, transposes them together with a copy of the projection, and uploads all three to C_PROJECTION, C_WORLD_VIEW_PROJECTION and C_VIEW_PROJECTION. Only the world-view-projection depends on the world matrix. The other two depend only on the camera, so recomputing and re-uploading them for every item is pure overhead.

I'll keep a flag on the renderer that marks the camera constants as stale. It starts out true. SetProjection and SetView move out of the header so they can set it. InitDevice sets it too, because a new or reset device holds none of our constants, and the existing ResetDevice path should run through there. SetWorld uploads the projection and view-projection only while the flag is set, and then clears it. The per-item product is uploaded every time. I'm deferring to SetWorld rather than uploading inside SetView or SetProjection for three reasons. The view-projection needs both matrices, and callers set them one at a time. The device may not exist yet when they're called. Keeping one upload point also preserves the current order: projection, then world-view-projection, then view-projection. Comparing against cached copies of the matrices would also work, but it costs a comparison per item and a flag is simpler.

There are some edge cases. When SetWorld runs with no device, it returns before touching the flag, so the upload still happens on the first call that has a device. One thing still needs a look: whether any other code writes those constant registers directly. If something does, the cached state would be wrong and that code would have to mark the constants stale as well.

The test should pin down several things. The first SetWorld under a camera uploads all three in the order projection, world-view-projection, view-projection. Further SetWorld calls under the same camera upload only the world-view-projection. A new view brings all three back, with the view-projection values matching the transposed projection times view. After ResetDevice the next SetWorld uploads them again. In PresentFrame, I'll capture the Present result once and call NoteFramePresented when it succeeds. The existing failure handling stays as it is, now driven by the same stored result.